The modem's answers to the ICCID and signal-quality AT commands are parsed inline, cannot be tested, and accept anything. Line noise, error words or over-long text can be stored as a SIM number and sent on to the settings and the cloud. Reading these answers should take only real values and be pinned by tests and fuzzing.

Right now GetICCID takes whatever sits between "<prefix>: " and the next CR LF, untrimmed and unchecked. An error word, control bytes or a string twice a SIM number's length all become the ICCID. The +CSQ parsing in StartRead4GSignal is also inline, so neither parser can be reached by a unit test or the fuzzer. I'll move both into static members on Net3GConfigThread next to peerFromUsbSerial and resultFromOutput, which are already tested that way. GetICCID and StartRead4GSignal keep logging the raw answer and closing the port as before, but call the helpers.

The ICCID must be non-empty after trimming and at most kMaxIccid (22) characters. It may hold only hex digits, because some modules pad the number with F. The signal answer is cut at the first NUL. It needs a CR LF-terminated line with exactly two comma-separated fields, and the first field goes through signalQuality, which gives 99 outside 0 to 31. The tests should cover each module's prefix, a number padded with F, ERROR and CME ERROR answers, truncation, a NUL in the middle, and three fields. The fuzzer checks that no empty or control-character ICCID and no out-of-range quality is ever accepted.